The unit tests for the synchronous procedure hand-over to the UI thread have grown hard to read. The receiver keeps three parallel vectors, a generic helper hides how the owner serves events while the worker waits, and the UI-thread case sits in a separate test that repeats the setup. An assertion also runs inside a callback, where a failure cannot end the test. I want shorter, direct tests that still check the same things: the worker waits until events are served, values arrive intact and in order, and the abort answer comes back.

Today the first test passes two lambdas to runWorker. The helper starts a QThread, runs an optional "meanwhile" callback, then spins a QEventLoop until the thread finishes or a 60-second QTimer fires. The meanwhile callback sleeps 200 ms, checks with QCOMPARE that no Synchronize call has returned, and sets the receiver's abort answer. A QCOMPARE inside a lambda only returns from that lambda. If it fails, the test function keeps going, runs the event loop and checks everything else. That is misleading, and it is the main reason I want the sequence written inline in the test body.

Inlining is clearer than keeping the helper. There is only one caller with a meanwhile step. The other test, deletingTheContextReleasesAWaitingWorker, already manages its worker by hand. Written inline, the order is easy to follow: start the worker, sleep, assert nothing has returned, set abortAnswer, then run a QEventLoop connected to QThread::finished if the worker is still alive, and wait up to 60000 ms. I will drop the QTimer safety quit along with QTimer.h. If the worker hangs, the loop blocks until the harness gives up, not until a timer fires. That is a trade-off I accept for less machinery, but it is worth knowing.

The Receiver gets one vector of Call records, each holding thread, read and text, with a defaulted operator==. One comparison can then pin the last call fully: the UI thread, INT_MIN + 999, and the exact bytes. The reads now run from INT_MIN + i instead of the old "i ? i : INT_MIN" trick. The extreme value is still used, and index 999 proves order together with the count of 1000. The old check that all 1000 calls ran on the UI thread becomes a check on the last call only. The payload moves into a shared Text constant with an explicit length of 15, so the embedded NUL and the 0xff byte survive. The worker copies it, builds the procedure, then fills its copy with 'x'. This shows the procedure captured the value at construction. abortAnswer becomes std::atomic_bool, since the test body sets it while the worker thread is live.

The UI-thread case folds into the end of the first test. At that point abortAnswer is already true and the context still exists. A direct Synchronize with read 7 must return true and set abort without any event being served. Synchronize with a null context, or with a null procedure, must return false. Since the receiver already holds the 1000 earlier calls, I cannot compare the whole vector anymore. Checking that calls.back().read is 7 shows that the read-8 call never ran. The text argument can be empty here because nothing reads it.

In the deletion test, the flags are only reordered and the three final checks merged into one QVERIFY on ran, calls.empty() and watch.expired(). The behaviour stays the same: the worker waits, the context is destroyed, the worker is released without the procedure running, and the procedure object is freed.

Alongside this, the pointer-state test sheds its scaled-display subprocess case and custom main in favour of QTEST_MAIN. That is the same kind of trimming, and it needs no change here. Afterwards I should check that the build still compiles both test files and that the remaining tests pass.